Loading a texture today decodes the whole PNG straight away, including scrambled files, even when the picture is never drawn. That costs load time and keeps full-size pixel buffers in memory for nothing. Textures loaded from files should instead keep only the compressed bytes until they are first needed, and still report their size at once from the header. Damaged or missing files should still be reported at load time as they are now. Colour keying of scrambled files and content maps must behave exactly as before once the picture is decoded.

Right now `DXRenderEngine::LoadTexture` calls `PixelImage::LoadFromFile` (or `LoadFromMemory` for scrambled files), applies the white colour key to scrambled pictures, and hands the decoded `PixelImage` to `WrapPicture`. `WrapPicture` builds a `GLTexture` holding it as `pending` and calls `MapContent`, which builds a `ContentMap` from those pixels immediately. The decode, the key and the content map are all paid for at load, whether or not anything ever draws the picture.

`GLTexture` already defers the upload until first use on a thread with a GL context, so it is the natural place to defer the decode as well. I'll give it a constructor that takes an `EncodedPng`, meaning bytes, name and header size. It sets `width` and `height` from the header and computes the power-of-two storage size up front, so layout code sees correct sizes before any pixels exist. A new `Decode()` turns the bytes into `pending` and then drops them. `Upload()` calls it after its validity and context checks. `Decode()` needs no GL, so a caller can also run it on another thread. The other place I could put the laziness is `PixelImage` itself, but then every user of pixels would have to handle the undecoded state. Keeping it inside the texture confines that state to one class.

Two things that currently happen at load have to move to decode time. The first is the colour key, which becomes a `keyOutWhite` flag set through `KeyOutWhite()` and applied right after decoding. The second is the content map. `MapContent()` stays on the same call path but also records `mapContent`, so `Decode()` can build the map once `pending` holds pixels. Until then `GetContent()` returns null, and the header comment has to say so. The move constructor and move assignment must carry `encoded` and both flags. Otherwise a moved texture would lose its bytes, or come out unkeyed or unmapped.

Failure needs care. `PeekFile`/`PeekMemory` only check the header, so bad picture data now shows up late. If `LoadFromPng` fails, or the decoded size differs from what the header promised, I zero `width`, `height` and the texture sizes so the texture reads as invalid rather than as a blank of the wrong size. `encoded` is cleared either way, so a failed decode is not retried on every draw. An `EncodedPng` that is empty gets zero sizes from the start. `Decode()` returns true when there is already a GL name or when pending pixels exist, so calling it on an uploaded texture stays harmless.

While changing `Upload()` I'll also avoid a copy. When the picture already fills its power-of-two storage, meaning `textureWidth == width` and `textureHeight == height`, the zeroed staging buffer and the row copies add nothing. `glTexImage2D` can read `pending`'s pixels directly. In every other case the picture still goes into the top-left corner of zeroed storage. On the engine side, `WrapPicture` takes the `EncodedPng` and a keying flag. `LoadTexture` peeks instead of loading and keeps its missing-file reporting as it is.

Tests should cover these points. A texture from a peeked PNG reports the header size and `IsDecoded()` false before any decode. `GetContent()` is null before `Decode()` and present after it when `MapContent()` was called. A keyed texture has transparent pixels where the file was pure white. A PNG with a good header but corrupt data leaves the texture with zero size, makes `Decode()` return false and is not retried. A moved texture still decodes with its flags intact. A power-of-two picture uploads the same texels as before.